The command-line tool's `report --output` only writes HTML. Asking for a `.pdf` is refused with a usage error that points to the window's File > Export report. People running scripts or configuring fleets have no window to open, and they want the same A4 PDF handover report without one. A name ending in `.pdf` should give a PDF, printed without a display, and be saved like the HTML report. The usage text should say so.

Today main builds a plain QCoreApplication before parsing the arguments. CReportCommand::Prepare rejects any output name that does not end in .html or .htm. The PDF path exists only in the window code, as a local PdfOf helper that drives QPdfWriter and QTextDocument. Laying out text needs fonts, and fonts need a QGuiApplication, so the CLI cannot print as it stands. I'll move that helper into a shared platform unit, PdfOfHtml in platform/ReportPdf.h, used by both the window and the CLI. In main I'll parse the arguments first. Only when the command is Report and the output name ends in .pdf do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication behind a unique_ptr of the base class. Every other run keeps the lighter core application and never touches a platform plugin. Since `app` becomes a pointer, exec goes through the static QCoreApplication::exec.

The report command reaches printing through a new virtual on ICliHost whose default says the run cannot print. CCliSession overrides it. It also checks that the instance really is a QGuiApplication, so a mismatch between main and the command gives an error instead of a crash. An empty PDF counts as a failure. The suffix test should be case-insensitive like the HTML one, so I'll lift EndsWith out of IsHtmlName and expose IsPdfReportName for main. The PDF goes through SaveFileSafely like the HTML, since it holds the SIM PIN and PUK. The test should run `report` on a profile into a .pdf and check that the bytes start with "%PDF-".